Our benchmark timing only measures elapsed wall-clock time. That makes results noisy whenever other work shares the machine, and it misses how much processor time the benchmarked work actually used, including any child processes it spawns. We want each run to report both elapsed and processor time.

Right now the only measurement helper is TimeSeconds, which wraps a callable and returns steady_clock elapsed seconds, and Median then summarizes the samples. Elapsed time is inflated by whatever else is running, so two runs of the same work can differ a lot. Processor time hardly moves under that contention. So I'll add a CpuSecondsSoFar declaration that returns user plus system seconds for this process and its waited-for children, and a MeasureRun template that returns both numbers in a small TRunTime struct. MeasureRun reuses TimeSeconds for the elapsed part instead of duplicating the clock code. It reads CPU time once before the call and once after, and takes the difference.

Children only count once they have been waited for. If work leaves a child running when it returns, that child's time is lost, and the comment should say so. CpuSecondsSoFar needs a definition in the source file, probably via getrusage for both self and children. Callers that only want elapsed time can keep TimeSeconds unchanged. A test should check that a busy loop reports positive CPU time close to its wall time. It should also check that a sleep reports near-zero CPU time while the wall time still reflects the sleep.